The viewer's key loop upper-cases every key before dispatch, extended scan codes included. The binding table is therefore written against mangled numbers: 86 stands for Ctrl-PgDn, 88 to 90 for Alt-1 to Alt-3, and a comment lists which other extended keys happen to fold onto real bindings. This is hard to read and easy to break. Only plain letters should be upper-cased, and every extended key should be bound under its own name. The viewer must keep answering every key it answers today, since the tests depend on that. Scan code numbers should be kept in one place.

Today the scan namespace has one hand-typed list of constants: f1, home, up, the shifted, Alt and Ctrl function keys, alt_1, alt_9, alt_0, alt_d and so on. Beside it sit the KeyRow tables, which give the same numbers again as the plain, shift, alt and ctrl columns of function_keys and of home_key through del_key. The named_keys table also spells out Alt-1 to Alt-9 as the raw values 120 to 128. So each scan code can live in up to three places, and nothing keeps those places in agreement.

The real trouble is in the key loop. According to its own comment, it looks extended keys up by their upper-cased code. Any scan code between 'a' and 'z' therefore loses 32 before lookup. Ctrl-PgDn, 118, arrives as 86, and the extended table binds 86 to go_to_end. Alt-1, 120, arrives as 88. Alt-D is 32, so it collides with Space, and the plain Space also ends up looked up in the extended table. Keys such as Alt-F9, Alt-F1 and Ctrl-F10 work only because their folded value happens to match Down, Up or Home. The tests exercise those keys (Alt-F9, Alt-D, Alt-F10, Alt-F8, Alt-F2), so removing that behaviour is not an option.

I will upper-case only plain letters and list each extended key under its real code. Every key that used to work by folding gets its own row beside the key it imitates. Alt-F9 and Alt-D go next to Down, Alt-F10 next to PgDn, Shift-F3 and Ctrl-PgDn next to End, and Shift-F5 to Shift-F7 next to Alt-1 to Alt-3. Space moves to the plain table, where it belongs once extended lookup stops catching it. The rule is that, Alt-D aside, a key stands beside another whose code differs by 32, and the comment says so. I considered keeping the fold and just naming the numbers, but the table would still depend on an arithmetic accident, and the fold would silently bind any new scan code in that range. I still need to check the loop body itself: it should apply the fold only to plain keys and should keep checking extended keys before plain ones.

For the constants, each name will be derived from its KeyRow field. For example, ctrl_pg_dn becomes pg_dn_key.ctrl and alt_f9 becomes function_keys[8].alt, so each number is written only once. The Alt-digit codes have no row, so they stay literal, but all of them get names, alt_2 through alt_8 included. named_keys will then use those names instead of the bare numbers. The comments on KeyBinding::code, on ViewState::last_key and at the top of the loop header have to stop saying that every key is upper-cased.

There are edge cases to watch. Alt-D and the plain Space are both 32, but they sit in different tables, so that does not conflict. Within one table, a repeated code would be dead, because the first match wins. I am adding many explicit rows, so that mistake is easy to make and hard to notice.

The new test therefore walks both extended_key_table() and plain_key_table() and asserts that no code appears twice in the same table. The existing PageArithmetic cases that drive Alt-F9, Alt-D, Alt-F10, Alt-F8 and Alt-F2 stay as they are, to prove the explicit rows keep the old navigation. Only their comment changes, since the keys now stand beside the commands' own keys rather than reaching them by upper-casing.